When a host prepares a new instance as mono, runs automation on it, and then prepares it as stereo, the modulated fractional delay can behave wrongly on the added channel. This happens when the mono setup had a longer prepared block length, or a deeper modulation depth that automation later lowered. The channel added later does not get as much history as the channel that already existed, and the sanitizer builds catch a write past its end. After any change of channels, the delay and the reverberation engine should produce exactly what a freshly set-up instance produces.

The existing channel-change test in the FractionalDelay suite covers only one way the history grows. It prepares the delay, sends one block of n samples and then one of 3 * n, which is longer than the prepared length, and then checks that after the change of channels the output matches a fresh delay. Every setup in it uses the same prepared length and the same depth of 0.001. That misses two other ways a channel's history can grow: an earlier prepare with a longer block length, and a deeper modulation that automation later brings back down. In both cases the first channel keeps a large buffer. A channel added later is probably sized only for the current prepared length and depth, so reads or writes that assume the shared size can overrun it. Hosts send blocks no longer than the prepared length, so the longer-block case does not match real hosts. The other two cases do.

I will widen the table of cases instead of writing separate tests, so that every way the history grows goes through the same fresh-versus-reused comparison. Each case gains a prepared length, a longest block and a depth for the setup before the change. The prepare helper then takes the length and the depth as arguments instead of reading them from the case. The three existing cases keep their old behaviour: the same prepared length before and after, a longest block of 3 * n, and the usual depth. Two new cases follow how hosts send blocks, with no block longer than prepared. One is mono prepared at 4096 and then stereo at 512. The other is mono at 512 with ten times the depth, then stereo at 512. After each setup before the change, the test sets the depth back to the normal value, as automation would, so the later setup differs from the fresh one only in its history.

The real fix belongs in the delay code. A channel added by setFormat needs to be sized to the largest history any existing channel has reached, not to the current requirement. Shrinking the existing channels instead could lose state, and the test only asks for output equal to a fresh delay. I still need to check that a reused buffer longer than a fresh one's gives the same samples for the same delay. The seeded noise modulation through setFixedSeed must also line up.

At the engine level, the reverberation test follows the same host sequence: mono with automation of depth and rate, then stereo at 64 with reset. It compares every sample against a fresh stereo engine. The sanitizer builds should then stop at the overrun if the fix regresses.